When a location document holds features that cannot be built, every refused feature is logged with its entire JSON text. A document with many broken features therefore writes one line per feature, each as large as the feature itself, so the log grows without bound along with the input. These lines should name the refused feature only by its position in the document and its id. Any id too long for a log line should be cut short. Each document should log at most a bounded number of such lines, plus one line with a count of the rest, and every good feature should still be kept.

Right now, when `CVLocationInternal::initWithDictionary` fails to build a location, it logs "Failed to construct CVLocation from dict:" and then the whole dictionary passed through `boost::json::serialize`. `CVLocationDataset::initWithDictionary` calls it once per element of the feature array, so every refused feature writes its full text. The log's size depends on the document in two ways: how many features fail, and how large each one is. The existing test even parses the logged JSON back to pull out the id. That only works because the full feature is printed.

The fix has two parts. First, the line should name the feature instead of printing it. Second, the number of lines written for one document needs a cap. Naming a feature inside a dataset needs its position, and only the dataset loop knows that. So I'll pull the building work out into an `initWithFeature` that returns success and logs nothing. The dataset loop calls it directly and writes "feature at index N" with " with id …" added when there is an id. `initWithDictionary` stays the public entry point for a single location. It calls `initWithFeature`, and when that fails it logs "feature with id …" or "feature without an id". The id text comes from `CVElementIdForLog`. The venue code's helper suggests the project already cuts ids to a short length, but I still need to check that it quotes string ids, leaves numbers bare, and cuts long strings with a trailing "...". The test I plan to write assumes exactly that: 128 characters and then `"...`.

I considered keeping the logging inside `initWithDictionary` and adding a counter shared by the whole process. I'm rejecting it. The limit should belong to each document, so that parsing one bad file doesn't silence the errors from the next. A local counter in the dataset loop gives that for free. With `kMaxRefusalLines` set to 100, the first 100 refusals get a line each. After that the loop keeps counting but stops writing. Once the loop ends, if more than 100 were refused, one line reports "N more features of this document". The loop still keeps going to the end, so a valid feature that comes after any number of broken ones is still kept.

Edge cases to cover. A feature with no id, like `{}` or `null`, gets a line that stops at the index. An id that is a number is logged without quotes. Exactly 100 refusals must write no summary line, because the check is strictly greater than the limit. With the `boost::json::serialize` call gone, its include isn't needed in this file anymore.

Tests. The existing document test now expects lines of the form `feature at index 2 with id "floor-piece"` and so on, rather than parsed JSON. A new test builds 100000 empty features followed by one good Point. It checks that the good location is kept and that exactly 101 refusal lines appear, with no more than 101 messages overall. Index 0 and index 99 should be named, and the last line should be the count of 99900. A second test parses the same two-feature document twice and expects four lines, which shows the allowance resets for each document. It also checks that the numeric id 7 appears bare. Last, it calls `locationFrom` on a single feature with a 10000-character id and expects that id cut to 128 characters with an ellipsis. It also checks a feature with no id at all.

The same idea is being applied to venue styles and building floors elsewhere, with skipped elements logged by name, so the messages should read the same way across all three.